Changing the sort or grouping column in the results view is slow on large duplicate lists. Every click rebuilds the keys for the chosen columns from scratch and then runs a general comparison sort over every visible row, even when the records have not changed since the last click. Re-sorting and re-grouping should be quick, and the order must stay exactly as it is today. That means headings in column order either way, matchable-column headings kept per duplicate group, rows inside a heading sorted by the sort column, and ties kept in list order. Marks change by hand and must always sort by their current state.

SortRows now filters the records into m_order. It then asks CResultSortKeys::Compute for signed heading keys and sort keys over that order and runs one std::sort with a comparator. The comparator checks the heading key first. For matchable columns it then compares the group index. After that it checks the sort key, and finally the record index. FormHeadings takes the heading keys and works out again whether the grouping is per group. All of this happens on every Populate. The keys for name, size, path and the other columns are rebuilt each time even though they only depend on the loaded records. Also, each comparator call touches several scattered vectors.

Most of the keys last as long as a load, so I want to build them once per column and reuse them. I'll keep a table indexed by heading-or-row and by column. Only the name column needs a separate heading key, because the heading uses the lower-cased name, so other columns can share slot 0. A stored entry counts as valid when its size matches m_records. It gets cleared in LoadRecords and ClearRecords. It also has to be cleared when a file is renamed, because that changes the name and path keys without a reload. So the forgetting function needs to be public, and the rename path elsewhere probably needs to call it, which still needs a look. The mark column is the exception: CResultSortKeys::IsLasting tells me which columns are stable, and the others get fresh keys in a scratch vector on every call. For caching to work, Compute has to produce keys for every record rather than for the filtered order. That way changing the filter doesn't throw them away. The keys also become unsigned so that descending order can be done by complementing the key.

I won't use one combined comparator. Instead I'll sort in two passes. First, the whole order is sorted by heading key, with ties broken by the record's position in the list. Records of one duplicate group sit next to each other in m_records, so this tie-break keeps each group together. That lets me drop the explicit group-index comparison. FormHeadings then splits the sorted order into headings, and it now receives perGroup as a parameter. Second, each heading's range is sorted on its own by the sort key. If there are no headings, the whole order is sorted in one go. When there is neither grouping nor sorting, I return right after filtering. I clear m_headings before that return so no stale headings remain.

Text and mark keys are small ranks, so a counting sort fits them. When the largest key in a range is below four times the range length, I use a stable counting pass. For descending order that pass uses largest minus key, which keeps list order among equal keys. Otherwise I pack the key, or its complement when descending, together with the record into one small item and sort those items. In both cases ties go to the lower record index, just as before.

There are a few edge cases. Ranges of fewer than two rows return immediately. An empty filtered order should yield no headings. If the mark column is both the group and the sort column, the scratch vector gets reused. That is fine only because the heading pass finishes with it before the sort keys are fetched.

The tests should check three things. Text ranks must follow byte order, with and without case folding, and equal texts must share a rank. This should cover shared prefixes, texts that are prefixes of one another, and non-ASCII bytes. Headings for every column must come in the column's order, both ascending and descending. Groups whose heading texts are equal must each keep their own heading, including a group with accented names.